The streaming converter handles a marked line in one of several ways: a line whose only word just reads it, a subroutine-call line, a line converted on its own bytes, or a scanned copy. Each way does its own bookkeeping of the per-line state (the comment-out flag and the angle flags), its own numbering and its own writing. The plain converter repeats that bookkeeping and its own mapping of scan results to conversion status. The copies can drift apart. Every line should go through one conversion, with the same per-line state, output and observer reports as the plain converter.

Today `convert_marked_line` picks among four routes. A line whose single word passes `rule_only_reads` goes to `convert_read_only_line`. A subroutine call goes to `convert_call_line`, which relies on `scan_call_line`. Other lines try `convert_in_place` through `scan_line_in_place`, and the rest fall back to `convert_piece`, which copies into `line_`. Each route clears `comment_out` by hand, and `finish_piece` then masks `angle_pending` with `line_has_angle`. `pass_unchanged_piece` and `pass_unchanged_lines` clear all three flags their own way. Two member flags, `scanned_in_place_` and `in_parentheses_`, tell `emit` and `report_changed_piece` how the line was handled. Numbering is uneven too: the in-place route never calls `number_line`, the read-only route calls it only with an observer, and the other two always call it.

The root cause is that the scanner has no single notion of a line that can live either in the chunk or in a copy. So every fast route needs its own scanner entry and its own finishing code. The scanner now takes a line text object that is either copied or in place, and it dispatches rules through `rule_of`. Because of that I can build one such text in `convert_marked_line` and always call `scan_line_from`. Without an observer the text is in place over `input_.bytes(begin, body.size())`, with `line_` and `replacement_` as scratch. With an observer it is a copy, so the observer still sees the line as read. `line_` and `replacement_` get reserved in the constructor. `turned_number_`, `scanned_in_place_` and `in_parentheses_` can go.

I could keep the read-only and call-line shortcuts as special cases on top of the shared scan. But that keeps the branching on `first->match.code` and the separate flag handling that caused the drift. So I drop them and let the text report whether it changed and, for an in-place text, its single edit. `finish_piece` gets `parenthesized` from `flags.end_line()` and `changed` from the text. It reports to the observer from `text.view()`. A line without words goes through a helper that calls `begin_line` and `end_line`, so the unchanged-lines path, the wordless path and the scanned path all share the flag logic. I call `number_line` for every marked line up front, which is simpler than tracking which route needed it.

Writing needs care. A wordless or unchanged line ending in CR LF stays in the verbatim run, while a bare LF has to be rewritten as CR LF. A changed in-place line without parentheses follows the same split. For CR LF only the replaced stretch is written, with `write_inserted`, and its turned letters ride along in the verbatim run; for LF, `write_line_replacing` is used. An in-place line that gets parenthesized but replaces nothing uses `write_line_in_parentheses(body)`. Anything else writes `text.view()` through a `write_converted` that takes `ends_line` and `parenthesized` explicitly. It still closes the parentheses before a trailing line feed when the text has no line end of its own, as `write_in_parentheses` did. I wrap flush, write and new-run start in one helper, `write_line_anew`.

The same change reaches outside this file. The status mapping moves to a shared `convert_status_of` that the plain converter also calls. The plain converter drops its manual flag resets in favour of `end_line()`, and I add an empty-line guard there before looking at `line.back()`. `convert_partial` uses a copied text the same way. I still need to check that `scan_line_from` begins the line the way `scan_line` does. Otherwise pieces reached through `convert_partial` and marked lines would keep a stale `comment_out`.

Tests should run the streaming and plain converters side by side and expect identical output and statistics. The inputs should cover LF and CR LF lines, wordless lines, read-only words, mapped and unmapped calls, and lines that get parenthesized with and without a replacement. They should also cover bodies of 64 bytes or more and long lines split into pieces. Runs with an observer should show the same line numbers and before/after text from both converters.